The loop over malformed host-LUN payloads in the BlockAnswers host-LUN test is wrapped differently from the surrounding code. It should follow the project's formatter output, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace churn.

Today the range-for over the `broken` strings puts the braced initializer list on its own indented line. There are three raw-string payloads: one with no lun, one with a string type, and one with a null host. The formatter, probably configured with a wider column limit, instead keeps the opening brace on the `for` line and aligns the following strings under the first one. The mismatch is purely cosmetic, so I will take exactly what the formatter produces rather than hand-wrap the list some other way. Hand-wrapping would just be undone on the next format run.

Nothing about behaviour changes. The same three strings are iterated in the same order, and each still feeds `SCOPED_TRACE` and builds an `EMCUnityJsonGetHostLun`. No test changes are needed. The only check is that the formatter becomes a no-op on this file and the test still passes.